The random program generator and the direct reference interpreter live under the test tree, so only tests can use them. Other parts of the machine, such as tools or a front end offering random sample programs, cannot reach them. They should sit with the machine code and be usable from anywhere.

Today this step-back property test includes the generator from "tests/program/program_generator.h" and builds it as testing::ProgramGenerator, seeded with the test parameter. The execution-count test and the machine-against-interpreter comparison include the same header, and the execution-count test builds testing::ProgramGenerator with the fixed seed 7. The comparison test also pulls the reference interpreter from the tests tree. I want both components to move into the machine directory, with the headers at "machine/program_generator.h" and "machine/reference_ijvm.h". The generator should also leave the testing namespace, because non-test code shouldn't have to reach into a testing namespace.

I'm not keeping a forwarding header or a namespace alias in tests. Leaving them would only hide the move, so each caller updates its include and drops the qualifier. The build files probably need the sources moved from the test target into the machine library, and I still need to check that nothing else includes the old paths. Behaviour must not change: the same seed has to give the same programs, so these property tests keep checking exactly what they checked before.